Error messages from the headless key-script runner and the screenshot writer always begin with "keldary:", whichever program is actually running. Other programs built on the same library print the wrong name, which confuses users reading stderr. Messages should carry the name of the program that is running, with a sensible default when none is given. Headless detection should also not be tied to one particular host object.

Today the headless host prints "keldary:" as a fixed string in three places: when a typed text line fails to parse in text mode, when a key script line has an error, and when a SHOT event cannot write its screenshot. The shared core does the same in write_final_screenshot. The library is named vexdraw and serves more than one front end, so hardcoding one tool's name is wrong. I'll keep a program name in the core, defaulting to "vexdraw" and falling back to it when given null or an empty string. An entry point sets it through vxi_set_program_name; the core reads the variable directly and the headless host reads it with vxi_program_name. Setting it once at startup is simpler than passing a name into every host callback. The message text stays the same apart from the prefix. Each entry point will probably need to call the setter, and that still needs checking.

While I'm changing the VxHost initializer, I'm also giving the struct a headless flag, set to 1 for headless_host. vx_is_headless then tests host && host->headless instead of comparing pointers with vx_headless_host(), so any host can say it is headless, and a null host gives 0. Every other VxHost initializer has to get the new field in the right position, because otherwise the aggregate initialization shifts all the function pointers. Tests should check that the default prefix is "vexdraw", that a set name shows up in script and screenshot errors, that null or an empty name falls back to the default, and that vx_is_headless follows the flag.